Round trip checks use a scratch directory under TMPDIR. The path helper picks a name that does not exist yet and leaves creating it to later steps. Anything that appears at that name in between gets used as-is. That could be a leftover from a crashed run, or a directory another user prepared with links inside it, and the conversion would then write through those links into places it never chose. Each scratch path should instead be a fresh, empty directory that this call itself created, readable only by its owner. Names already taken should be skipped, and nothing outside the temporary directory should ever be touched.

Today makeTempPath builds a name from a tag, the process id and a counter, skips names that exist, and returns a path that does not exist yet. The existing test, NeverNamesAPathThatExists, pins exactly that, and the uniqueness test checks that a fresh name does not exist. The step that later turns the name into a directory is a separate moment. Whatever sits at the name by then, such as a directory with a "map" link or a sidecar temp link pointing elsewhere, is written into and followed.

The fix I want is for makeTempPath to create the directory itself, with mode 0700. If creation fails because the name exists, it moves on to the next number rather than adopting the existing entry. Creation then both claims the name and makes it private, so no gap remains. The alternative the old test suggests, checking harder that the name is free, cannot close that gap, since any check is followed by a separate creation step. A helper that only returns names is the wrong shape.

Because the path now exists on return, the tests change. The uniqueness test makes 800 directories, so it has to redirect TMPDIR into its own TempDir rather than litter the real one. The check that a new path does not exist goes away. MakesAPrivateDirectory uses lstat, so a link is not followed, and pins that the path is a directory with permission bits exactly 0700 and that it is empty. EmptyTmpdirMeansTheDefaultDirectory still expects a "/tmp/zelvarin-mid-" prefix, but it must remove what it made. Both tests that redirect TMPDIR save, set and restore it the same way, so I'll fold that into a small scoped object that restores or unsets it on destruction.

The main test, NamesThatExistAreNeverUsed, takes one name and reads its number n, then removes it. It plants directories at n+1 through n+6. Each one holds links named "map" and "zelvarin_sidecar.zelvarin-tmp" that point at a victim directory; those are probably names the round trip writes inside its scratch directory. The next name must be exactly n+7. That pins that existing entries are skipped, never reused, and that the counter does not drop back to the freed n.

The test then runs a full zv_roundtrip_check through GD5 on an odmap fixture beside those planted directories and expects it to return 1. The victim must stay empty. Only the six planted entries, all carrying the prefix, may remain in TMPDIR, which also pins that the round trip cleans up its own directory.

The callers matter as much as the helper. Anything that used to create the returned path, or that expected it absent, such as a create_directory that fails on an existing path or a writer that insists on a new directory, needs a look so it accepts the directory it is handed. Cleanup must still remove the whole directory on failure, which FailuresLeaveNothingInTheTemporaryDirectory should keep covering. Other test files in this change also add the sys/stat and fixture includes, but I'll only rely on what this file needs.